The source does not follow the project's formatting conventions. Include lists are out of order, and some lines run past the column limit, such as the Yes/No question in DialogPrompts::confirm. The code should be brought into line with the formatter's style so that later changes show only real edits.

In this file the Qt includes are out of alphabetical order: QHBoxLayout sits after QMessageBox. QStyle is mixed in with the project headers, after them. DialogPrompts::confirm also puts the whole QMessageBox::question call and its comparison with QMessageBox::Yes on one line, which is over the column limit. Nothing here is wrong at run time. The problem is only that the file disagrees with the formatter, so any diff that touches it picks up unrelated noise.

I'll use the formatter's own output instead of fixing things by hand. The other source files get the same treatment in the same pass, which keeps the style the same across the tree. The formatter puts QStyle at the top of the second group instead of grouping it with the Qt headers. I'll accept that placement and not second-guess the tool. Only layout changes. The confirm logic, the title text and the button set stay exactly as they are, so no behaviour test is needed beyond building the code and confirming the formatter reports nothing further.